The connection settings group sits on the System page, which is awkward to reach. It should move to the side panel's Main Volume tab, beside quick recall, so users can manage the device link while working. In that narrower panel its long captions crowd the layout and should be shortened. The network address field also needs a proper accessible name for screen readers.

BuildLinkGroup currently builds a grid with an auto-reconnect checkbox, a network-port label and line edit, and a console button. BuildSystemSheet places it on row 2 of the System sheet. I am moving it so that BuildSidePanel adds it to the Main Volume tab's layout after the quick recall group and before the stretch. The System sheet then stops including LinkGroup.h, and its row stretch moves from 3 to 2. Leaving the group on both pages would create two sets of widgets with the same object names, such as AutoReconnectBox and NetworkPortEdit, so the group should live in one place only.

The side panel is narrower, so the captions need to be shorter. The reconnect text becomes "自动重新连接" / "Reconnect by itself", and the network label becomes "Network:". The network label has no buddy today, so screen readers get no name for the edit. Calling setBuddy on the label fixes that. The console test name still says "SystemPage", so it should be renamed. The tests should check that the console still opens from its button and from F12 after the move, and probably that the edit has its accessible name.